On Windows, the updater hands arguments to child processes (the NSIS installer, msiexec, schtasks) in a way that breaks when an argument holds spaces, double quotes or trailing backslashes, or is empty. A start argument such as a folder ending in a backslash, or a task name like "Update Tamarel - Skip UAC", is not read back by the child as the single value it was. Paths with accented characters taken from the UTF-8 settings can also name the wrong folder. Each argument should reach the installer exactly as given, including non-ASCII text.

Today the run_and_wait path passes its argument vector on without the quoting that the Windows reader, CommandLineToArgvW, expects when it splits a command line back into arguments. So "say "hi"" or "C:\Mes documents\" turns into other values, or several of them, in the child. An empty argument simply disappears. The NSIS table row "bare NSIS installer, passive" only covers plain tokens like "--open" and "file.txt", so nothing catches this. In the same area, installer paths are built with fs::path from a std::string and read back with .string(). On Windows that goes through the ANSI code page, so a user folder like "C:\Users\Élodie" gets mangled.

I want one function, quote_argument, that follows the CommandLineToArgvW rules exactly, plus join_arguments on top of it. I'm not going to wrap every argument in quotes by default: unquoted "C:\dir\" and "\\server\share" must stay as they are, and quoting only when needed keeps commands easy to read in logs. The rules are these. A value that is empty or holds a space, tab or quote gets wrapped in quotes. Backslashes before an embedded quote are doubled, plus one more to escape the quote. Backslashes before the closing quote are doubled. Backslashes anywhere else stay as written. UTF-8 bytes pass through untouched. The header comment should record that run_and_wait arguments are quoted this way, while start parameters are joined as they are. It should also say that a bare program name like "schtasks" comes from the system folder. For paths, I add path_from_utf8 and utf8_from_path and use them wherever settings.temp_folder, executable_name and the installer path cross between text and path.

The tricky cases are the empty string, which must become a pair of quotes, a lone quote, a trailing backslash inside a quoted value, a backslash just before a quote, and doubled backslashes in the middle that must not be touched. "--name=two words" must be quoted as a whole. Accented text should only gain the surrounding quotes.

Tests: a CommandLineQuoting table that pins each of those cases, plus one join_arguments check with the schtasks task name and an empty argument. The idea is that the Windows build runs the same table through the real reader under wine. I'll also add an install-composition row for a bare NSIS installer. It gets start arguments with spaces, quotes, a trailing backslash and an empty string, plus an extra "/D=C:\Program Files\Tamarel" parameter. The row expects the start arguments quoted after "/ARGS", while the extra parameter stays unquoted, as configured.